The editor assumes the inspector and its texture preview always exist. When one of them is missing, startup, the `--textures` command-line handling and shutdown all dereference a null pointer and crash. It should instead run without the preview. Quitting in that state must not lose or blank the user's saved texture folders, so the next session with a preview still has them.

Right now `Startup` copies `prefs.texturefolders` into `inspector->preview->texturefolders` straight after `BuildWidgets()`. `ReadCommandLine` does the same with any `--textures` folders, and `Shutdown` reads the preview's folders back into `prefs` before `WritePrefs`. All three dereference `inspector` and `inspector->preview` with no check. A build or layout where either is null crashes at launch, or crashes on quit before the prefs file is written. The fix is to guard each access on both pointers. In startup and command-line handling, skipping the assignment is enough. That means `--textures` folders are silently ignored when there is no preview, which I accept for now.

Shutdown is the tricky case. If I only skip the copy, `prefs.texturefolders` keeps whatever it held. That is probably the loaded value, but I can't be sure nothing else changed it. So I re-read the prefs file from `st.dataroot + kPrefsPath` into a fresh `Prefs` and take its `texturefolders`. That keeps the on-disk list exactly as it was. If the file is missing or unreadable, `kept` probably stays default and the list goes empty; I should check what `ReadPrefs` does on failure. A test should run shutdown with no preview and confirm the saved folders are unchanged, and confirm startup with `--textures` doesn't crash.